Importing fails on Web of Science downloads that were joined into one file with `cat`. Each download starts with a byte-order mark and usually ends with a bare "EF" and no line break, so the next download's "FN " or "PT " line ends up on the same line as that "EF", or behind a mark. Those rows get the wrong tag, and records or header lines are lost. Joined downloads should load as if each had been loaded on its own. The load should also stop pressing on silently after a read error, or when the file is not a "Plain text" export at all.

Today `load_lines` reads data2.txt with a `LineReader` capped at `line_width` (213). It makes one row per line: the first three characters go into `fieldn`, characters 4 to 210 go into `datav`, and the file is closed. Nothing checks whether the read failed. Nothing checks whether any record was found, so a tab-delimited export or unrelated text gets through. Later phases then fail on it in their own way, or Ignore goes on with it. Joined downloads break the tagging. A line like "EF" + mark + "FN Clarivate" is tagged "EF" plus the mark's first byte. A mark at the start of a line shifts "PT " by three bytes, so that record is never seen.

I want to fix this in the one pass that already reads every line. A joined line should yield two rows. When a line starts with "EF" and goes on with anything other than a blank, the "EF" becomes its own row and the rest is treated as a new line. After that, and at the start of any line, a whole mark is dropped. I split only when the third character is not a blank, so that "EF " followed by data keeps its normal meaning, mark and all. A lone "EF" stays one row. Half a mark, or a mark in the middle of a line, stays as it is. A line holding only a mark becomes an empty row. "EFFN Thomson", with no mark, must split too, because some downloads lack the mark. The reader's width has to grow by the length of "EF" plus the mark, or the rest of a joined line would be cut shorter than a normal line.

I also track whether any row's tag is exactly "PT ". If none is, I raise one alert naming data.txt, the user's file, saying it is not a "Plain text" export. A tab-delimited "PT\tAU" header must not count as a record. A failed read raises its own alert naming data2.txt before the close.

`Table::append_from_text` was the fixed-width text loader. It probably has no remaining callers, so it and its test can go, but I'll check that first. The fuzz target counts one row per line, and it must now count two where "EF" runs straight into more text. Its counter must trim trailing CR and Ctrl-Z the way the reader does. The load tests need cases for marks at line starts, marks behind an end line, a download without a mark, marks elsewhere kept, and the tab-delimited file. They also need a helper that expects either no alerts or exactly the one no-record alert, depending on whether any row is a "PT " row.